Report list columns open at a fixed default width, so a column whose name is longer than that width shows its header text cut off. This happens when a column is named or renamed, when a table is loaded, and when columns are added. It gets worse when a sort mark appears or the font grows. Every visible column header should be wide enough to show its whole name. The list already scrolls sideways, so wide columns are acceptable. Columns the user narrows by hand should stay as he left them, and hidden headers should not widen anything.

Right now the ReportList constructor sets an interactive resize mode and a default section size of 72, and nothing changes those widths afterwards. Any name wider than that gets truncated. Names reach the header in several ways: a single column is named, a table is set, columns are inserted, or the sort indicator moves. A font change or the first show also alters how much room the text and sort mark need. So I want one routine that walks the header's sections and widens each one whose size is below its sectionSizeHint, and I call it from all of those moments. The signals cover headerDataChanged, modelReset, columnsInserted and sortIndicatorChanged. The events cover a FontChange in changeEvent and showEvent. setColumnHeadersVisible also calls it.

I deliberately only grow columns and never shrink them. I also don't switch to ResizeToContents, because that would take resizing away from the user. A user who drags a column narrower therefore keeps it that way, until the routine runs again. When the header is hidden the routine returns early, so bare lists keep their default width until their headers are shown. The test should check each naming path with a larger font, using a text-wholeness check. For that, the window-fit helper needs to learn to inspect header sections, including the margins and the sort mark. The test should also pin down that a user-narrowed column stays put and that hidden headers take no room.